The agent's tests check the PCODE the agent reads from the first reader, but not whether the agent closes what it opens on the simulated key. A handle or transaction left open after the read would go unnoticed. The agent tests should run the simulator in its strict mode and fail any test that leaves something open. The PCODE read should also be covered against each of the simulator's fault settings: a key that still answers should give its PCODE, and a key that refuses or is not ready should give zero.

AgentTest::SetUp today only points KEYSIM_DIR at a "keys" folder beneath the test's directory and sets the backend, library and manager executable variables. It never puts that folder into strict mode, so the simulator does not track handles or transactions, and TearDown has nothing to check. The agent does not use SimulatedKeys, which now writes a strict state file when it is built. The fixture manages its own folder and environment, so it gets none of that automatically.

Inside SetUp I create the keys folder, restrict it to the owner, and call kpsim::testing::writeStrictState on it. That writes the same state file `keysim strict on` would leave, without running keysim. I don't give SetUp its own keysim call, and I don't switch the fixture over to SimulatedKeys, because that class changes the process environment itself and would conflict with the setenv calls the fixture already makes for the agent child. At the end of TearDown, once the agent has been waited on and its output closed, I call expectNothingLeftOpen from keysim_gtest.h. The header include changes from keysim_testing.h to keysim_gtest.h to match. The agent reads the PCODE and releases everything straight away, so every existing test must still pass under this check. If one starts failing, that is a real leak and I should not relax the check to hide it.

The new coverage is a parameterised suite that builds on AgentTest. Each row sets one fault on the "bank" key, plugs the key in, and expects readFirstReaderPcode to return a given value. For faults where the key still answers (none, nocert0, overlong, unterminated, slow:20), the expected value is kBankPcode. For faults where it does not (a status error code, a connect error code, notready:60000), the expected value is 0. The notready row uses a long wait, so the agent's read has to give up on its own terms. I need to check that this row does not stall the suite. Rows are named by index because the fault strings contain colons, which gtest does not allow in test names.

Since TearDown applies to every row, each fault also checks that nothing was left open. That matters most on the failure paths, where a connect that half succeeded is exactly where a handle could be dropped without being closed.